The toolbar along the top of our forms is built from labels, and a label can only show its caption. The original buttons show a small picture before the caption, and the picture greys out with the text when the button is disabled. Labels need to support an optional picture drawn that way.

Separately, some text boxes open a lookup when the form handles their right click. Today Qt still pops up its own edit menu on top of that lookup, right after MouseDown. Those boxes should show no edit menu. Ordinary text boxes keep theirs.

Today `LabelBinding` creates a plain `QLabel`. `Sync` sets its text, word wrap and alignment, and `OnChange` only resyncs on Text, Style and BackColor. Nothing carries a picture to the widget. `QLabel` shows either a pixmap or text, never both, so calling `setPixmap` is not enough. `LoadPicture` builds a `QPixmap` straight from the path, or an empty one for an empty path. I want label pictures and other pictures to resolve the same way, so `LoadPicture` should go through the shared `PicturePixmap` helper, and the label should get its icon from `PictureIcon`.

I could swap the label for a `QToolButton`, which already draws an icon beside its text. That would change how clicks arrive: the label relies on `ForwardClicks` because it has no click signal of its own. It would also change the frame and the look the rest of the binding assumes. A small `QLabel` subclass keeps all of that and only takes over painting and the size hint when an icon is set. When no icon is set it defers to `QLabel::paintEvent` and `QLabel::sizeHint`, so every existing label behaves exactly as before.

The painting is where the edge cases are. The icon is a fixed 16-pixel square, shrunk to the contents height if the label is shorter. There is a 4-pixel gap before the caption, or none when the caption is empty, so a picture-only button stays centred. The whole group is placed by the label's alignment: left by default, centred for `AlignHCenter`, flush right for `AlignRight`. The caption is elided when space runs out. Greying comes from painting the icon in `QIcon::Disabled` mode and passing `isEnabled()` to `drawItemText`, so the style supplies the disabled colour rather than my own. `sizeHint` must cover the frame, margins, icon, gap and text advance, with height at least the icon side, so autosized toolbar buttons don't clip.

For the text box, `SyncStyle` sets echo mode, read-only state and alignment but never the context menu policy. A right click therefore always ends in Qt's edit menu. The model gets a `DefaultContextMenu` flag, true by default. When it is false the binding uses `Qt::PreventContextMenu`. I prefer that to `Qt::NoContextMenu`, which would hand the event up to the parent and could surface some other menu. The setter notifies `Prop::Style`, which should reach `SyncStyle` the same way Locked does; that route is worth a quick check. The MouseDown the form relies on comes from the mouse press, not the context-menu event, so it should still fire.

Alongside this, the model `Label` needs a `Picture` with a setter that notifies `Prop::Picture`. `OnChange` has to resync on that property, and `CopyPropertiesFrom` on both controls must carry the new fields, or control arrays lose them. `TextBox::CopyPropertiesFrom` has to copy the flag too.

Tests should pin several things down. A label given a picture renders differently from the same label without one. Its disabled rendering differs from its enabled one. Its size hint grows by at least the icon width. A label with no picture keeps `QLabel`'s hint. A text box with the flag cleared reports `Qt::PreventContextMenu`, and a right click on it still logs MouseDown. A default text box keeps `Qt::DefaultContextMenu`.